Callers can call `parse_machine`, `load_machine_file` or `enter_call` in the simulated platform and silently drop the result. A parse failure, or an injected failure that was meant to be taken, then goes unnoticed. Ignoring these results should draw a compiler warning, as it already should for other result-returning calls across the project.

Today `parse_machine` and `load_machine_file` return `core::Result<Machine>`, and `enter_call` returns `std::optional<OsError>`. None of them is marked, so a statement that calls one and discards the value compiles quietly. For the machine functions, discarding the result means an error that names the member at fault is thrown away. For `enter_call`, the comment says it counts the call and takes one injected failure. A simulated call that ignores the return still uses up the failure queued by `fail_next`, but never reports it, so a test that injects a failure would see success. Putting `[[nodiscard]]` on the declarations is the lightest fix. It matches the same treatment being applied elsewhere, on `Uuid::parse`, `RegistryKey::open`, `with_context` and others.

I leave `call_count` and `fail_next` unmarked. `fail_next` returns nothing, and discarding a count is harmless. Every existing call site of `enter_call` and the machine loaders still needs a check for results that are discarded today. Where one is dropped on purpose, it needs an explicit `(void)` or similar. There is nothing to test at runtime. A build with warnings treated as errors is what pins this down.